The sample calendar's "Weekly planning" series starts Monday, February 1, 2021 and runs five weeks, so its last meeting falls on March 1, outside February. The series should fit inside February so that a picture of that month shows every occurrence.

In CalendarPictures the weekly series begins on Monday, February 1, 2021, at 9:00, with weekDays 0x02 and period 1. It ends after occurrenceCount 5, and endDate is startDate plus 28 days. That puts the fifth Monday on March 1. A month view of February, which the new frame screenshots probably land on, would then show only part of the series. Any check of the series against that month would also have to allow for the missing occurrence.

Rather than move the start date or add special handling for the March spill-over, I am cutting the series to four occurrences: February 1, 8, 15 and 22. With EndAfterCount, endDate should mark the last occurrence, which is startDate plus (count − 1) weeks. So 28 days becomes 21 days, and occurrenceCount and endDate stay consistent with each other. I am also updating the comment to say four weeks. startOffset and endOffset stay as they are, so each meeting still runs from 9:00 to 10:00. A test should confirm that exactly four occurrences are drawn, all in February 2021, and that none appears on March 1.